Several source files have grown one-line function bodies and statements that run well past the line length the rest of the codebase keeps to. Examples are the device-control settings window, the designed-controls helper, the secondary-window accessors and the program manager dialog. The long lines make the code hard to read in side-by-side views and leave the style uneven across files. I want these files brought into line with the project's usual formatting, with every behaviour kept exactly as it is. This is purely cosmetic, and nothing a user sees should change.

In the settings window, several things sit on one long line each: the constructor's combo-box connection lambda, the two accessors MyScrollBar and MComboBox1, MComboBox1_ItemSelected and Form_Activate. The guarded call to setCommonLevelMax_ inside MyScrollBar_Scroll is also crammed onto one line with its if. All of these work correctly. The only issue is that they are one-line bodies or run past the column limit the rest of the code respects. The sibling files have the same pattern. One is the DesignedControls destructor and its LoadSliders loop. Others are the SecondaryWindows accessors and the SetMaxValue lambda in cmdOption_Click, plus the case labels and the guarded-widget array in frmProgramManager.

I'll reformat these with the project's formatter settings rather than hand-edit. Hand-editing tends to drift: some bodies get expanded, others stay compact, and the next automated run undoes it. So every function body moves onto its own lines. Any statement that overflows wraps at a natural point, such as after the connect target, before the ternary's second arm, or before the chained member call. Short conditionals like the ActivationChange check in changeEvent still fit, so they stay on one line. I won't restructure the code, for example by pulling the scroll loop's condition out of the loop. That would mix a logic change into a style change and make the history harder to read.

The main risk is a subtle semantic change during the rewrap. The if inside the for loop in MyScrollBar_Scroll still has no braces. After wrapping it must still govern only the setCommonLevelMax_ call. The later SendSlider call must stay outside the loop. In the LoadSliders loop, the null-and-address check must still guard only SetValue. The switch cases in Build must keep their break statements so nothing falls through. The array initializer in SetAdministratorControlsEnabled must keep its ten elements in the same order, with only the line breaks moved.

No behaviour moves, so no new test is needed. The existing build and any UI tests should pass unchanged. A useful check is that the reformatted files compile to the same code, and that running the formatter again changes nothing, which confirms the files match the configured style.